The body of Tcssdsgnr::buildControls does too much in one place. It lays out every group box row by row, builds the footer, tweaks a handful of footer control properties, and then syncs the border selector, all inline. That makes it hard to read and hard to change any one piece safely. It should be split into smaller, named steps, so that building one group and finishing off the footer controls can each be read and adjusted on their own. The dialog must look and behave exactly as it does today.

Right now buildControls walks TLayout::Groups. For each group it creates a TGroupBox, sets its caption and bounds, and records it in bordgroup when the caption is "Border :-". It then loops over the group's rows, adding a label when the row has one and calling the row's Make member. After that loop it calls showFont and builds kFootRows. Then it sets Cancel on BitBtn4, word wrap and vertical scroll bars on Memo1, and a lowered bevel and white colour on PreviewPanel. Last, it calls bordselChange(bordsel). The per-group body is the natural seam. It depends only on the dialog, the group and the running left offset.

I am moving the per-group work into a static helper on TLayout that takes the dialog, the group and left. That keeps layout knowledge next to the Groups table instead of adding another private member to the dialog. TLayout is nested in Tcssdsgnr, so the helper can still set d.bordgroup and call the private make* members through the member pointer. The footer property tweaks become a private member, setUpFoot, which needs a declaration in the header. The left offset still advances in the caller, so group placement stays the same.

Order matters. setUpFoot has to run after BuildControls has created BitBtn4, Memo1 and PreviewPanel from kFootRows. bordselChange has to run after both steps, because it probably touches bordgroup and the footer. I keep that sequence: showFont, footer build, setUpFoot, then bordselChange. A test should check that bordgroup is set to the "Border :-" box, and that group bounds and row positions are unchanged. It should also confirm the footer properties are in place before bordselChange runs.